An interrupted run is supposed to remove the private files it has on disk before it ends. Today that only holds for SIGINT, SIGTERM and SIGHUP. A run killed by SIGQUIT leaves its private file behind. So does a run whose console is piped into a reader that has already gone, as with `2>&1 | head`: the next message ends the run by SIGPIPE, possibly while a private file is open. Both signals should clean up the same way, and the earlier flattened source must stay untouched. The tests should cover both cases.

Right now the signal handling in the library lists SIGINT, SIGTERM and SIGHUP as interruptions. The test file mirrors this. Its startOrbant helper resets those three signals to their default action in the forked child and sends standard input, output and error to /dev/null. It then execs the program on main.asm. Each signal has a test built on expectInterruptionLeavesNothing. The library side grows to SIGQUIT and SIGPIPE, so the tests need to follow.

SIGQUIT fits the existing pattern, so I add QuitRemovesThePrivateFile, built the same way as the hangup test. There is a catch: SIGQUIT's default action dumps core. Once the handler re-raises it, the child could leave a core file in the scratch directory. That could trip privateFilesIn, or at least clutter things. So the child sets RLIMIT_CORE to zero before exec, and a failing setrlimit counts as a failed start, like the other setup calls. The test runner may itself have been started with some of these signals ignored, for example SIGPIPE under some shells. That is why I pull the list into an INTERRUPTIONS array matching the library's and reset all five to SIG_DFL. This keeps the "unless started with the signal ignored" rule from quietly switching the handler off in the test.

I can't send SIGPIPE with kill and call that realistic. The real case is a message written into a pipe whose reader is closed. So startOrbant takes an optional descriptor for standard error, defaulting to -1, which means /dev/null. The test makes a pipe and closes the read end before forking. It passes the write end in as descriptor 2, then closes its own copy. For the input I pick a source with an unterminated string after a NOP. The error is probably reported while the flattened source is being written, so a private file should be open at that moment. That still needs checking against the writer's order of work: if the message came after the rename, the test would pass without proving anything.

I considered leaving the test runner's SIGPIPE handling alone and using a real `| head` pipeline through a shell. That adds a shell and timing around head exiting. A pipe closed in advance is deterministic: the very first write to stderr raises SIGPIPE.

The test has to pin down four things. The child is killed by a signal rather than exiting; otherwise report WEXITSTATUS. That signal is SIGPIPE. No private file remains. And orbant.tmp still holds EARLIER_TEXT, so the interruption never replaced the old output. waitpid is retried on EINTR, and it needs errno, which is probably already available through an existing include but is worth checking. The core-limit include, sys/resource.h, is new.